When a device's areas are dropped (on removal, on handover to another client, or on close), areas lent to a transfer that is still in flight stay mapped until the transfer gives them back. A receive can wait on a silent client for as long as that client stays quiet. Meanwhile the mapping keeps the removed device's file open, or keeps its memory outside the kernel's limit after the device has passed to another client. Lent areas should stop being the device's memory as soon as the drop happens.

Today UsbfsHandle_dropAreas takes areaLock, bumps the generation and forgets and unmaps only the free areas. A lent area stays in the handle's list. Usbfs_giveBackArea notices the stale generation (or areasClosed) and only then forgets and unmaps it. That is unbounded: a receive into the area waits on its client's data. I could lengthen the reaper's reach or force the transfer to finish, but neither frees the mapping promptly. The better way is to detach each lent area from the device through the kernel at drop time. I mark it detached and remove it from the list, and it is unmapped when it comes back.

This has to happen under areaLock. Otherwise an area might come back and be unmapped before it is detached, and its address could already belong to another mapping. If the detach fails, the area keeps the old generation path. The error is returned and reported after unmapping. The header comments on areaLock and dropAreas need rewording. A test should drop areas while a transfer holds one, then check that the mapping is detached at once and unmapped exactly once on give-back.